When an order has a long name, a long profile colour or a long company name, the printed production report lets the text run past its box. It overlaps the neighbouring cells and can even reach beyond the page's printable margins, so the sheet handed to the workshop is hard to read or gets cut off by the printer. Every text on the report should stay inside its own box and inside the printable area. A long text should first be set in smaller letters, and whatever still does not fit should end in "…".

The report page is filled by FillReport and written out by SheetRenderer::writePdf. Right now the header and body texts are probably drawn at a fixed size into their rectangles and never measured. With a realistic long order name, or a firma name like a full "Sanayi ve Ticaret Limited Şirketi" title, the text spills out of its box. The profile colour cell in the body is narrow, so it overflows the soonest. A clip rectangle would hide the overflow on screen, but the cut glyphs would still land in the PDF and could print outside the bands.

I want each text fitted to its own box instead. The size steps down toward a floor, and only after that is the rest elided with "…". Shrinking first keeps as much of a long order name readable as possible. Eliding is also the only answer for a run with no break points. Sixty 'S' characters with no spaces cannot be wrapped, so the box has to cut it. Turkish letters must be measured with the same font that gets embedded, or the fit calculation will be off. The cutting plan PDF probably has the same weakness and needs the same fitting applied there.

The test builds a project with a long Turkish order name, a 60-character colour and a long firma name. It checks that the sheet still computes without refusal, then renders the PDF and reads its words back. Every word box must lie within the printable rectangle, meaning the side and top bands down to the body's bottom rule, with a point of slack. The order name's words inside its header box must start with "Yatak" and number more than six, which shows the text was shrunk rather than cut down to a stub. Every "SSSS…" word must sit inside the colour's body cell.